The model-accuracy notes quote each plume's bias and scatter, but they fall short in four ways. "N = 41" can break across lines in a narrow column. A scatter that rounds to zero prints as a bare "0,00", which reads like a fault rather than "within the measurements' own spread". The figures exist only as a sentence, while the printed report needs them as a table. Nothing tells the user whether the chosen plume's error puts a hazard's blocking time on the safe side. We want all four fixed, judged per plume and only for factors that have figures.

Today the accuracy text quotes the Tanaka and McCaffrey figures for temperature rise and layer depth as a sentence, with plain spaces in "(N = 41)". It always gives two decimals. The test matches that sentence with a regex that accepts either decimal separator. The model-info dialog test checks that the shown text equals `ModelLimitsText()` exactly. That text also holds an "N = 44", so it is a second place where the spaces matter.

I see four gaps. First, "N = 41" can wrap into "N" and "= 41" in a narrow report column. I want non-breaking spaces (U+00A0) inside the parentheses in every place the count is quoted, so the sentence regex has to expect `\x{00A0}` around the equals sign. Second, a scatter of zero is no defect: the single tests differ no more than the experiments do. I want `ScatterText` to say "в пределах погрешности опытов" for anything that would print as 0,00. So 0.0 and 0.004 both give the phrase, 0.141 still prints as "0,14" in either locale, and a missing scatter gives a dash.

Third, the printed report wants the figures as rows, not prose. `ModelAccuracyTable` builds a header plus one row each for layer depth and temperature, six cells wide. N sits in the second cell, and I think McCaffrey's bias and scatter sit in the last two. Where McCaffrey has no layer-depth figures, or no temperature scatter, those cells show the dash. With no figures at all the table is empty, so the caller can leave the block out rather than print a bare header.

Fourth is the direction of the error, which is the part a designer actually needs. A bias above 1 means the model computes more than was measured, so the limit comes earlier than measured, which is on the safe side. Below 1 the limit comes later, which is not on the safe side. `ErrorDirectionText` takes the hazards in use, the plume, and the figures. It names the plume and judges each hazard by that plume's own bias, quoting the bias and N. Tanaka at 1.35 over-predicts the temperature rise, so its blocking time is "раньше измеренного, то есть в запас". McCaffrey at 0.87 under-predicts it, so its time comes "позже измеренного, то есть не в запас". Hazards without figures, such as smoke in this summary, or HCl and radiation, are left out, and if nothing is left the result is empty. Layer depth is not a blocking factor, so it gets a separate sentence, and only when the plume has a figure for it.

When I call it without parsed figures, the built-in ones apply. Those say visibility, oxygen and CO2 are under-predicted with both plumes, so for each plume that call must yield the "not on the safe side" phrase three times.

Two other places change with this. The dialog's plain text hands the non-breaking spaces back as ordinary ones, so the dialog test compares against `ModelLimitsText()` with U+00A0 replaced by a plain space, not against the raw string. The report PDF should probably use the table and the direction text. Its tests change alongside, as do the verdict-summary tests, where rooms without evacuation inputs now read "не проверено". The tests should pin down the scatter threshold around rounding, the dash for missing values, the table shape and its empty case, and the per-plume direction wording with its quoted bias and N. They should also check that factors without figures are left out and that the built-in fallback gives its count of three.